The player only understands its own .m3P lists, so lists from other players, such as .m3u, .m3u8 and .pls files, cannot be opened. Names outside the legacy code page (Greek, Cyrillic, Japanese, emoji) do not survive a list either. Opening a list should accept these kinds and fill the list with full local paths in UTF-8. Relative entries are resolved against the list's folder, and streams, comments and non-music entries are skipped. Older .m3P files in the legacy code page must still read correctly. Saving should also offer extended M3U in UTF-8. Hostile or huge files must never leave a broken list.

Today the reader takes a count from line 1 and then copies whatever lines follow into the slots, whether or not they are counted. A line longer than a slot spills into the next slot, and a negative count still leaves its lines stored. The tests pin all of this as intended. Before reading, a non-empty list is cleared by sending the playlist window WM_COMMAND 15, and the round-trip test writes its accented path as raw legacy bytes like \xE9. That model cannot take an .m3u, .m3u8 or .pls file. It also treats the process code page as the legacy one, so names outside it cannot exist in a list at all.

I want the process code page to be UTF-8 and every stored path to be UTF-8. The round-trip test should therefore use u8 literals. It should also check the exact bytes written to the .m3P file: the count, then CRLF-separated paths, with no byte-order mark. Reading has to tolerate a mark, though, so the reader table gains a row with EF BB BF before the count. An older .m3P holding \xE9 is not valid UTF-8. I take that as the sign of a legacy file and convert it, and the "older.m3P" case pins this against a "newer.m3P" that is already UTF-8.

I want to tighten the .m3P reader rather than keep its quirks. Lines beyond the count are not stored. A line too long for a slot is refused and its song left empty instead of split, and a missing or negative count stores nothing. Splitting was never meaningful, and stray lines shifted other songs' slots. Clearing the list directly, instead of bouncing through command 15, keeps reading independent of the window. The renamed test asserts that the window receives nothing and that slot 2 is still emptied.

For the foreign kinds, one table test writes each file into a temporary folder and opens it there, so relative paths have a known base. M3U comments and #EXTINF lines are dropped, and surrounding spaces are trimmed. Forward slashes become backslashes. http URLs and non-music names like notes.txt are skipped, as are blank lines. file:/// URLs are percent-decoded, and file://server becomes a UNC path. A relative path that climbs too far stops at the drive root. For .pls, FileN keys are matched case-insensitively and ordered by their number rather than by file order, so File10 comes after File2. Each test also checks that names[1] is the path from its last backslash.

For writing, I want .m3u8 output as #EXTM3U followed by #EXTINF lines. Each carries the length in seconds when the engine can tell it and -1 otherwise, then the display name without the leading backslash, then the path. That test needs the real engine in no-sound mode and a tagged fixture, and it must read the file back identically. A kind that is only read, .pls, has to be refused by savePlaylist with 1.

The hostile test needs the worst cases for the new kinds. These are a list naming itself (no recursion), a megabyte line, invalid UTF-8, ten thousand .pls entries past capacity, and embedded NULs. Each runs under .m3u, .m3u8 and .pls, must open with 0 and must leave a sound list. Other tests probably change alongside this one, since song loading, dropping and the disk scan share the same notion of what counts as music.